Checking a very large tree with many duplicate prose clusters uses far more memory than the findings need. The duplicate rule's places end up held twice at the peak. Peak memory should drop so big runs fit, with the same findings in the same order.

Today duplicate_findings loops over the temporary vector that detect_duplicates returns and pushes cluster_finding(c) for each cluster into a vector that grows as it goes. The temporary lives until the loop ends, so every cluster's places exist twice at once: in the clusters and in the findings. The growing vector also reallocates along the way. The rest of the run is being reworked in the same spirit: volume findings point at paths held in an arena, messages are built only when written, and the JSON writer drains a cluster's places as it goes. This function is the remaining place where memory doubles.

I keep detection and finding-building separate rather than make detect_duplicates emit findings. I store the clusters, reserve the findings once since the count is known, and empty each cluster right after its finding is built. Whether cluster_finding moves the places out or copies them still needs a look. If it copies, clearing still caps the overlap at about one cluster. Blocks whose marker names BVR003 are still left out. A test should pin down identical findings and order, a cluster with many places, and empty input.